The quick help in the savings window shows its examples table in a fixed 8-point font with line wrapping off. On a narrow window, the columns run off the right edge and need horizontal scrolling. On a wide window, the text is needlessly tiny. The table should fill the help box's width, up to a comfortable maximum size. It should keep doing so when the window is resized.

Today buildControls sets STextBox to NoWrap and gives the Liberation Mono font a fixed 8-point size. The examples table is laid out in fixed-width columns, so any window size other than the one it was tuned for either clips it or leaves it small. Each example line also ends with a trailing label such as "Interest/growth rate", which makes those lines wider than the header. With those labels in place, no single line reliably sets the table's width. So I'm dropping the labels in savingsQuickHelp, and the comment now says the lines follow the entry-field order. That leaves the header, the first block, as the widest line, and lines 1–7 are exactly its length.

Sizing then comes down to measuring that first block. I start at 9 points and step down in quarter points, stopping at the first size whose horizontalAdvance fits the viewport width minus twice the document margin. The loop stops at 5 points even if nothing fits. I'm also dropping NoWrap, so at the smallest size the text wraps rather than scrolling. Sizing runs when help is shown and again in a new resizeEvent override, but only while STextBox is visible. Tests should pin down that each example line has the header's length and that every column's last character is non-blank and followed by a space or the end of the line.